The report class for one run currently does two jobs. It holds the run's values: committee record, dates, texts, parameters, schedule catalogue and summary. It also reads each schedule's rows, with the current schedule, row and balance queries, the spill, running totals and the long-read snapshot. That makes it large and hard to follow. The row reading should be its own part of the report, reached from the report. The printer, the schedules command and the tests should drive the rows through that part. Behaviour, query texts and the SumTotal parameter must stay exactly as they are.

Today TQelReport carries the whole row-reading state machine. It has selectSchedule, which throws QelError for an index outside the catalogue, and currentSchedule and currentItem. It builds rowQueryText and balanceQueryText. It has scheduleHasRows, which reads a schedule's rows once per run into a RowSpill, and rows(), plus the cursor methods first, endOfRows, next and getRow, and runningTotal, readScheduleRows, setRowMemoryLimit, and the nested LongRead that pins one snapshot on one attachment. The header comment itself describes the class as "the report module" doing all of it. That is why the header pulls in RowSpill, Currency, map and memory, and forward-declares ClientStatement and ClientTransaction.

I'm moving all of that into a ScheduleReader that the report owns and exposes through schedules(). The report keeps only its values: setup, parameters, schedule list, summary. The reader follows the report's dates and still publishes the running total as SumTotal in "$,0.00" form. Because the summary should see the same snapshot as the rows, the reader's snapshot is the summary's too. I'll note that on the accessor. I'm not making the reader a free-standing object that callers construct beside the report. The dates, the filer and the parameter map all live on the report, and the existing callers only ever hold a report. Reaching it through report->schedules() keeps the ownership and the one-snapshot guarantee in one place.

The other callers change with it. ScheduleRows in the printer wraps a ScheduleReader& instead of the report. pageProducer makes a shared ScheduleReader::LongRead on m_report.schedules(). produceSchedule asks the reader for currentItem. In the schedules command, writeSchedule takes the reader and uses ScheduleReader::ScheduleRow in readScheduleRows, and the LongRead is built on the reader. The long-read test sets the memory limit on schedules(). Anything else that called the removed members on TQelReport, such as the JSON writer or the summary, probably needs the same look.

In this test file the work is mechanical but has to be exact. Every selectSchedule, rowQueryText, balanceQueryText, scheduleHasRows, rows, first/endOfRows/next/getRow and runningTotal call goes through schedules(). Where a test uses the reader several times, I'll bind a ScheduleReader& local so the loops stay readable. The expected query strings must stay byte-for-byte as they are; only their indentation shifts. The point is that moving the code changes no SQL: the D-1 row query, the C-1 balance query with its TRANSDATE/TRANSID bounds and the 01/01/2017 floor, and the F-3 row query with an empty balance query.

Edge cases to keep pinned are the ones already tested. An out-of-range def must still throw QelError from selectSchedule(-1) and from scheduleHasRows(setup().count()). A row without a name must still have an empty BALANCE. The F-3 footer must add original bills, giving $1,000.00. Two passes over first() must both count 5 rows and end at 170.50. That second pass matters because the cursor now lives in the reader: first() has to reset its running total. SumTotal must still appear on the report's parameters, not only on the reader.

I won't add new assertions beyond the rerouting. These tests should pass unchanged in meaning, which is the evidence that the split kept behaviour. The concurrent-commit long-read test in the other suite checks that the LongRead, now the reader's, still holds one snapshot across both passes.